When `--check` runs today, it prints only the six config values, where each value came from, and the findings. It says nothing about a per-process setting or about watch sections such as `[Watch:job]`. Users cannot confirm from `--check` which watch rules were read, or how hits are counted. The check output should also list the per-process value with its source, plus every parsed watch rule.

The test `CheckPrintsTheSixValuesWhereEachCameFromAndTheFindings` writes a settings file and compares the full `--check` output. Today that output covers pskill, Abtastrate, Zyklen, anzahl and the other keys, then the findings count and each finding with file and line. Watch sections and the `perprocess` key are probably parsed elsewhere now, but `--check` does not report them. A user who writes `[Watch:job]` with `cmdline=*job.py*` therefore cannot see whether the rule was taken.

I will extend the check printer in the same style it already uses. `perprocess` gets the usual "value (default: reason)" line. Then comes a count header such as "1 watch rule:", and one line per rule with section name, pattern, and a note on how hits are counted. Here that note reads "(hits counted per process)", even though `perprocess=0` falls back to its default, so the note's wording needs care. The test should pin the exact text and its order: after the value lines, before the findings. The findings must keep their line numbers (3 and 4), so the watch section goes after them in the file. The test name mentions six values, so it may need renaming, and the singular/plural of "rule" needs checking.